The keystroke filtering rule for text inputs exists as two hand-copied versions: one in the text-like control view and one in the dialog that builds filtered wxTextCtrl fields. The two can drift, so the same filter might behave differently depending on where the field lives. One shared rule is wanted so every filtered field accepts and rejects keys identically.

Right now the wxEVT_CHAR handler in TextLikeView reads the unicode key. If it is present and at least 32, it asks the filter's AcceptChar with the current last position as the length. Otherwise it falls back to Accept with the raw key code, and it skips the event only when the filter accepts. The other file's handler for plain wxTextCtrl fields does the same steps, down to the cast to int. I'll move this into one free function outside the anonymous namespace, so the other file can reach it by including controls/ctr_views.h. That header probably needs a declaration added. The function takes the KeyFilter, the key event and the length as a long, and does the int cast inside, so neither caller casts anymore.

The function has to be non-static and declared in that header, not left in the anonymous namespace. The behaviour must stay exactly as it is now, including the `>= 32` threshold and the WXK_NONE check. A test should feed a printable character, a control key such as backspace, and a non-unicode key, at lengths below and at the limit. It should check that each goes to AcceptChar or Accept as today.